In the exam-date box, pressing F4 (or Alt+Down) does not open the calendar as it does for a drop-down list; only clicking the box's arrow does. Also, when the box is empty, Up/Down jump to today, a day the plan ignores. The keys should open the calendar, and the arrows should start from tomorrow.

Right now frmStart::eventFilter treats key presses on an empty txtDataEsame the same way whether they are digits or arrows. Either kind sets the date to oggi and selects the day section. Today is a date the plan never looks ahead to, so an arrow press lands on a useless day. The QDateEdit only pops up its calendar for a click on its arrow, so keyboard users cannot reach it. I will catch F4 and Alt+Down in the same filter. The handler places the calendar's pop-up window below the box, or above it when the screen runs out, and clamps it horizontally to the available area. It sets the selected date only when the box is not empty. That selection is done with signals blocked, so opening the calendar leaves the box unchanged. Digits still start from today, while Up/Down now start from oggi.addDays(1).

The test needs to pin down three things. F4 on the focused box makes calendarWidget() visible. Escape closes the calendar and leaves the text as "non indicata". A following Key_Down gives oggi.addDays(1). At the end the test clicks cmdNessunaData to reset the box before the next case runs.